Background layers of the map are drawn as one full textured quad each, even when most of the picture is transparent. Hill or bush strips that are empty above and below still cover the whole layer height on screen, and the alpha test then throws those pixels away. With several such layers stacked, that is a lot of fill work spent on pixels that never show. I want each background layer to touch only the screen rows where it can show something. The picture must stay pixel-for-pixel the same, and any setup where that cannot be guaranteed must simply draw as before.

Right now MapBGM::Render sets up each BackgroundPack, applies the image offset and emits a single GL_QUADS quad from (0, 0) to (tW, tH). Here tW and tH are the image size times mAppearancesX and mAppearancesY, and tPlace.mScrollU shifts the s coordinate. Every fragment of that quad goes through texturing and the alpha test, including the fully clear bands above and below the scenery. The cost comes from rasterising the whole rectangle. Nothing in the current path knows which texel rows are empty.

I want the exact same quad, with the same texture coordinates, only limited with glScissor to horizontal bands. Drawing a smaller quad with adjusted texture coordinates would also cut the rows, but it changes where sample points fall, and I can't promise identical pixels that way. A scissor over an unchanged quad only drops fragments, so whatever is drawn matches the old output exactly. The lineart chunks are getting per-layer coverage built from the decoded ImageRecord. A background pack only holds a Bitmap from the DataLibrary, and its pixel data probably isn't kept on the CPU side. So the first time a pack is drawn, I read the bound texture back with glGetTexImage as RGBA bytes. I pass them to FindVisibleRows, and cache the [first, end) range in the pack along with the image it was measured for. SetImage and ReleaseImage both clear that cached pointer, so a new or released image gets measured again. The readback is only trusted if the texture's level-0 size equals the bitmap's width and height.

Skipping rows is only correct when a clear texel really produces no pixel. So I check that the alpha test is on with GL_GREATER and a reference of exactly 0, that both filters are GL_NEAREST, that the env mode is GL_MODULATE and that no shader program is bound. mAppearancesY also has to be at most 1, so that quad row y samples texel row y. I write that check as a negated <= so a NaN falls back too. GLState::GetWindowMapping then turns the current matrices and viewport into a per-axis scale and offset, and returns false under rotation, shear or perspective. If any check fails, nothing has been drawn yet, and the caller draws the full quad as before.

Edges need care. With repeat wrapping, a sample on the quad's top or bottom edge can wrap to the picture's opposite edge. So each edge gets its own band one texel either side, at -1..1 and pH-1..pH+1. The visible range is widened by a texel either side as well. I sort the up to three bands, merge the ones that touch or overlap so no window row is drawn twice, and map each to window rows with MapTexelSpan inside the clip box. The clip box already respects any scissor that was on before. A picture with no visible rows leaves just the two edge bands.

The draw turns on GL_SCISSOR_TEST and leaves scissor boxes behind. I expect GLState::PopAll to restore that, but that still needs a look. The GL_CURRENT_PROGRAM query needs the glext header for its constant.

Tests should pin down that the output is identical with and without the banding for a strip with clear top and bottom, including scrolled U and a quad edge that wraps. A second image set on a pack must be measured afresh. Each unmet condition should fall back to the whole quad: a different alpha function or reference, linear filtering, a bound program, mAppearancesY above 1, a rotated transform. Overlapping bands should be drawn only once, which matters when blending is on.